Looking up a font file through fontconfig leaves the configuration loaded by FcInit allocated for the rest of the run, including when the face name fails to parse. Once the file path is known, that memory should be released.

Today FontFile calls FcInit, parses the face with FcNameParse, substitutes defaults, matches, and takes the file path. It destroys the match and the pattern, but it never pairs FcInit with FcFini. So the configuration fontconfig loaded stays in memory after the lookup. The early return when FcNameParse gives nothing also skips that cleanup. A leak checker probably reports this, and the memory is simply dead weight for the rest of the run.

I'll call FcFini on both exit paths after FcInit succeeds: in the parse-failure branch, and after FcPatternDestroy on the normal path. It has to come after every pattern is destroyed. The returned std::string already holds its own copy of the path, so nothing points into fontconfig memory once FcFini runs. The return when FcInit itself fails stays without FcFini. I still need to check whether anything else in the project uses fontconfig while a lookup runs, because FcFini tears down state that code might share. A test should call FontFile twice and get the same path both times, and it should run clean under a leak checker.